A SoundFont with no INAM name gets different fallback names depending on where it is read. The bank file check calls it "my font.sf2", while other places call it "my font". Every card and view should give an unnamed font the same name: its file name without the extension.

Right now CBankFileCheck::TakeSoundFont takes soundFont.Name(). When that is empty, it cuts the path after the last '/' and keeps the whole file name, extension included. CSoundFontCheck instead falls back to std::filesystem::path(path).stem(). CFluidCard and CBankFileInfo each carry their own variant as well. So one font shows up under two names. I'll give CSoundFontChunks one rule: a BankName(path) that returns the INAM or else the stem. Then each caller uses it rather than copying the logic again, and the string_view include here is no longer needed. A shared method keeps the rule in one place. Patching only this site to use stem would leave the copies free to drift apart again.

The Qt info reader still has to decode the result. INAM text is Windows-1252, but a stem is file-system bytes. It should therefore probably pick the decoder based on whether Name() is empty. CSoundFontCheck still truncates to MAX_NAME_BYTES after this call. The bank file check test should now expect "my font" for an unnamed "my font.sf2".